The reader timing tests split one story across two cases. One checks that timing is off by default and that the scenario can turn real timing on. The other checks that opening the port at another rate times out only under real timing. Both start from the same off state and both switch real timing on, so the setup is paid twice. The first also reads the raw scenario file instead of judging by what the tool reports and how calls behave. I want one case that tells the whole story, judged only by observable output and timing.

Today the timing file has two cases that start from the same place. OffByDefaultRealWhenTheScenarioSaysSoAndShown checks three things with timing off: that "show" prints "Timing: off", that a request takes zero time, and that "timing fast" is refused with exit code 2. It then switches real timing on at 115200, greps the scenario file for the "timing" and "baud" keys, checks the show line, and checks that a request now takes some time. OpeningAtAnotherRateTimesOutOnlyWithRealTiming also starts with timing off, opens at 9600 and 115200, then switches to real timing at 14400. Each case pays for its own fixture, and the first is tied to how the scenario file is written.

I am folding the off-by-default checks into the opening test and renaming it OffByDefaultAndOpeningAtAnotherRateTimesOutOnlyWithRealTiming. The "Timing: off" line, the zero-duration request and the refused "timing fast" go first, before anything changes the state. After realTimingAt(14400), the show line is checked at 14400 rather than 115200. I drop the raw scenario greps. The show output, the timed-out open at 115200 and the answered open at 14400 already prove that real timing and the baud rate took effect. The separate "request takes more than zero" check adds nothing either, because ACallTakesItsFramesOnTheLineAndTheCardsOwnTime pins exact durations.

Order is the edge case that matters. The off checks have to run before realTimingAt, and the refused "timing fast" must leave timing off. Otherwise the opens at 9600 and 115200 would be judged under the wrong mode, so the refusal comes before the loop over rates. The show check belongs after realTimingAt and before rf_close_com, while the line is still described at 14400.

The dlfcn.h and functional includes look unused here, so they go. I am also dropping the anonymous namespace, in line with the processor card tests, which get the same treatment and the same kind of merge of their type B case. I still need to check that the names now at file scope do not clash with other test sources linked into the same binary. The merged test should still pin down the default, the refused mode, the show text at 14400, the timeout cost and the zero cost of a request on a closed port.